Files whose names are not valid UTF-8, such as names made on Windows in Windows-1252, cannot be opened or renamed when they are passed on the command line. Today the program only knows the arguments as decoded text, so such a file arrives with replacement characters and no longer matches anything on disk. Files given this way should be addressed by their real bytes, so they can be found and renamed to proper UTF-8 names. The encoding used to read non-UTF-8 names should come from the environment, with a warning when it names an encoding the program does not recognise.

programConfig currently builds the command line only from the QStringList of arguments and QDir::currentPath(), through CommandLine::fromArguments. Once the system's bytes have been turned into QString, a name that is not UTF-8 is lost, and the rename code cannot reach the file. So I am letting programConfig also take the raw argument bytes. The parameter defaults to empty in the header, so existing callers keep working. When the bytes are present and their count matches the text arguments, I build the command line with CommandLine::fromNativeArguments. That keeps the bytes together with the encoded working folder, using QFile::encodeName(QDir::currentPath()). If the counts differ, or no bytes are given, it falls back to the text path. That guards against a caller whose lists do not line up.

In the same place I set config.names from NameDecoder::fromEnvironment. When the environment names an encoding that is not recognised, I warn and include the fallback encoding from config.names.encoding(), so the user can see how names will be read. The caller in main still needs a look so that it passes the native arguments. Tests should pin down that the count mismatch falls back to text, and that a legacy name given on the command line is renamed by its own bytes.